The reported source of error bars and LOS can be wrong. When some cluster's covariance is singular, each rating in it is treated alone, but the text and JSON reports may still say the errors come from the full curvature. Both reports should name the true source, whether simulation, full curvature or each rating alone, and the text should mention the singular case.

Today the text report and the JSON writer both switch on fit.errors, a ModelFit::Errors value set during fitting. The fit also keeps othersHeld, a flag per cluster. The EachAlone wording only speaks of a cluster too large for its covariance. A cluster whose covariance is singular also ends up with each rating held alone, and the label has to cover it. I think the stored value and the per-cluster flags can drift apart. So I will work out the source from the listing itself instead of trusting a stored field. A free function, errorSource(const LikelihoodListing&), does this. It returns Simulation when settings.simulations is above 0. Otherwise it returns EachAlone if any othersHeld entry is set, and Curvature if none are. Simulation comes first, so a bootstrap run with held clusters still reports simulation.

A new ErrorSource enum lives in the header beside LikelihoodListing, and both reports switch on it. The JSON strings stay the same. Whether ModelFit::errors has other readers, and whether it can go, still needs checking. Tests should pin down three cases: a simulated run, a run with one held cluster, and a run with none held. Each should give the matching text line and JSON "errors" value.